Nothing checks that the real program reads standard input the same way an in-process session does. It reads its input in chunks, and cases at chunk edges could go wrong unnoticed: a CR LF split across two chunks, NUL bytes, a console line of many megabytes, or a last line with no line end. A test should run the program with such input and show that its output, exit status and final shutdown text match a session fed the same input.

The test file already compares the real program, run through runProgram, with in-process sessions from runSession for other cases. It also has huge-line cases that use an 8 MB size constant defined next to the HugeLineCase table. I want an input whose first line is 65535 'x' characters followed by CR LF, so the CR is the last byte of the first 64 KB and the LF starts the next read. After that come the D, R, a line holding only a NUL, an 8 MB line of 'B', '.', a line holding two NULs, d, an empty line, and a final "m" with no line end. The program should then exit 0 and print exactly what runSession prints. It should also show the "  D?REG" and "  D?BUS" prompts and ">>MENU", and end with "\n>>" plus endText. The test needs the huge size, so I move that constant to the top of the anonymous namespace, where both tests can use it.

The check on endText has a wrinkle. The new test builds a string from endText at run time, which is fine. Other test files, though, probably build static constants from startupText and endText at start-up, while those strings are defined as externs in another file. That leaves the initialization order across files unspecified. I make both strings inline const definitions in the shared header and drop the out-of-line definitions, so they are always initialized before anything that uses them. The trace-layout rework in another file changes along with this, but it has nothing to do with this test.